Saving the network diagram as PDF still goes through a separate writer. So the saved file is not the same as the printed one: it has no page header and is not fitted to the paper the way the print preview shows it. The Gantt chart window already saves and prints through the same paged document. The diagram should do the same. The saved PDF should be the fitted print on the chosen paper, with the page header and its small icon above the drawing. The diagram output test has to keep confirming that the PDF shows the same events and labels as the SVG.

Today the test calls diagramexport::writePdf with the scene, the model's caption, the paper and the path. It then checks the result against the SVG. The PDF must be one page of the chosen paper size. pdfimages must list only its two heading lines, so the PDF holds no raster image. Its pdftotext -raw letters must equal the letters of the drawing's texts exactly. That expectation matches a PDF containing the bare drawing. Once the PDF is the print document, it carries a page header too.

The PDF should come from the same path as printing. I build a DiagramPrint from the scene, the caption, the paper and DiagramPages::Fit, then hand its makeDocument() result to report::exportPdf, which returns success. The Gantt test already moves to report::exportPdf over print.makeDocument(), so both charts share one writer. Keeping writePdf only for the test would check something users never get. The Fit mode keeps the one-page expectation meaningful, so the pdfinfo checks for a single page and the paper's page size stay as they are.

Two expectations must loosen, and only as far as the header requires. The header draws a small icon, so pdfimages now lists one image line. Rather than forbid every image, I accept any listed image whose width and height columns (indices 3 and 4 after simplifying) are both at most 64. That still catches a rasterized drawing while letting the icon through. I also require more than four columns, so an odd line fails instead of indexing past the end. For the text, the header's words are painted first. The letters extracted from the PDF must therefore end with the drawing's letters rather than equal them. That keeps the order check on the diagram's texts. On failure I print the raw line or words.

The comment above the test needs to say all of this: the PDF is the fitted print, with no raster image except the header icon, and its text ends with the drawing's texts below the header. The window side drops its chooseFile callback and routes saving through saveDiagram with a PictureFormat. Whether any caller still uses diagramexport::writePdf needs a look before removing it.